The test HTTP server can answer a request fully or drop the connection halfway through the body. It has no way to act as a server that goes silent, so timeout and stall handling in the updater can't be tested. It needs to be able to stall like that on a chosen target, either without answering at all or after sending only the headers.

Today `RecordingServer` looks up the target in `m_answers`, then its path, falls back to a 404, and writes the status line, headers and body in a single write. A target in `m_broken` gets half the body and then the connection closes. I want two new behaviours. One takes the request and returns before writing anything, with the socket left open. The other writes the status line and the headers, including a `Content-Length` for the full body, and then stops. These let the new `silentServers` tests, and the window test for closing while a request waits, hold a connection that never finishes.

In the header I declare `answerNever` and `answerHeadersOnly` and add two lists, `m_never` and `m_headersOnly`, next to `m_broken`. I keep lists rather than extending the pair stored in `m_answers`. That leaves the existing answer path unchanged.

`answerHeadersOnly` still has to register the body with status 200, so that the announced length is real. The serve path then needs to split the header write from the body write.

A test should pin down that a client facing either kind of server gives up or is cancelled instead of hanging.